Saving a greyscale picture with transparency as a Photoshop file works at 8 bits but fails at 16 bits. At 8 bits the merged picture is written as run-length rows. At 16 bits it is written as raw planes, and the step that adds the one grey-and-alpha layer turns such a file down, so other readers (ImageMagick, Photoshop, GIMP) take the alpha for a saved selection and show the picture opaque. The layer should be added for 16-bit files with raw merged data too, so that their transparency survives.

AddGreyAlphaLayer walks past the layer section to the merged image data and reads the two-byte compression field there. Today it returns false unless that field is 1. For run-length data it sums the per-row byte counts from the table, one table of `height` entries per channel. It then builds each layer channel as the compression word, that channel's count table and its rows. The related MakeGreyAlphaPsd is being taught that FreeImage writes 16-bit merged data raw, so it will now hand over two-channel greyscale documents with compression 0. This function has to accept those as well, or the 16-bit greyscale-with-alpha path stays broken.

I keep the run-length branch exactly as it is and add a raw branch beside it. The layer channels copy the merged picture's own coding, so each channel record starts with the same compression word it had in the merged data. For raw data there is no count table. One plane is height × ((width × depth + 7) / 8) bytes, with the depth read from the header at offset 22. The grey plane comes first and the alpha plane follows it. I could decode and recompress everything into run-length form instead, but copying bytes keeps the layer identical to the merged picture and avoids writing a 16-bit RLE encoder. Any compression value other than 0 or 1 still returns false, which leaves the document unchanged as the header comment promises.

Bounds matter in the raw branch. I need the check that data + 2 × plane fits inside the file before either substr. Because grey and alpha are now built inside the branches, they become mutable strings declared first. The channel lengths later in the layer record probably come from the sizes of these strings. That needs a look, to be sure they carry no assumption about a count table. The header comment on AddGreyAlphaLayer should now say raw or run-length.

A test should save a 16-bit greyscale image with alpha as PSD, then read it back and find one layer with channels 0 and -1 and a negative layer count. Its raw planes should match the merged data. The test should also check that the 8-bit run-length case still produces the same layer as before.